The socket receiver for GVSP streams handles several edge cases of block numbering and of host stalls poorly. A late copy of a block the run has already delivered should begin nothing and take no image's room, yet today it can begin a frame on probation and crowd out a real image. A host stall longer than a turn's own work should neither age a frame nor end a resend hold. The start of a run, blocks on probation, and copies of the last image delivered should not cause double counts, spurious gaps or repeated deliveries. The tests need to pin all of this down.

Today `Begin` treats a block as "behind" when it equals `m_last` or lies up to `kMaxFrameCount` ids before it. Once `m_lastTaken` is set, such a block begins nothing; otherwise the numbering restarts just before it. The old test `ALateCopyOfAnOlderBlockTakesNoImagesRoom` only covered one or two frames. It described the late copy as beginning a frame on probation and relied on "room comes from probation first" to save the image. That mixes two separate claims. I want a late copy of an accounted block to begin nothing at all. I also want room-making from a probation frame tested on its own, with a stray leader far from the numbering (id 30000) instead of a late copy.

For the rule itself, I add `m_accounted`, a bit mask where bit k records whether the block k ids before the last accounted one was accounted too. `Start` resets it along with `m_last`, `m_before` and `m_lostTotal`. `Begin` then computes `back` and drops a copy only when it falls inside the window and that id was really accounted. Ids the camera skipped there may belong to an earlier run, for example from a camera that ignored the clear. An id just inside the window is still rejected as a copy. The bounds test pins this with the last accounted block at 20 and one frame. A copy of block 10's leader begins nothing and costs nothing. A copy of block 9's leader is taken as the camera going back. It goes on probation, takes the only frame from block 21, and that one image is counted lost.

The second fix is about stalls. `TakeBatch` calls `Defer` when time spent away exceeds `kQuietNs`, and `Defer` currently moves `m_lastPacketNs` only when the time away also exceeds `kStaleFrameNs`. So a stall between the quiet and stale times pushes back the hold but still ages the frame. I drop the `unaged` flag so that any time away beyond `kQuietNs` both defers the hold and keeps the frame fresh. The stall test then covers a range of stall lengths with a 30 ms resend timeout, and all must deliver block 4. It also pins the boundary with a 13 ms timeout. A stall of exactly the quiet time still counts as the loop's own time and ends the hold, losing block 4. A stall one millisecond longer does not. The condition is a strict `away > kQuietNs`, so that edge matters.

The start of a run needs coverage too. If the third image's leader arrives before the first two images, the first two must be treated as overtaken neighbours that move the numbering's start back. They must not be treated as strangers, which would give up the third, count it lost, and count it again once its data passes. The bounds test uses a first leader of 120. Block 109 must still be a neighbour: it asks for the packet it misses, is delivered, and the skipped ids 110 to 119 count ten lost. Block 108 must stay on probation, ask for nothing and be dropped uncounted.

Two more tests cover probation. A block on probation at 4150, which once completed finds the numbering 4049 ids behind, must count no gap: its id simply becomes the numbering, and only the 89 ids skipped before 100 count. A whole copy of the last delivered image, arriving after eleven stale images, must not be delivered twice in a row. The `m_delivered` pair probably guards that, but it still needs a look.

The camera double gains `HoldNext`, `WaitHeld` and `Release`, which keep the receive thread inside `GetFrameInfo`. They are probably meant for a host-stall test elsewhere. The smaller cleanups in `PlanInPlace` and the frame fields do not change behaviour.